The Direct3D 8 and Direct3D 9 recording devices each carry their own copy of the same fixed-function state tracking. That covers scene begin/end, transforms, viewport, material, lights and light enables, clip planes, render states and texture stage states, along with the query helpers tests use to read them back. The two copies can drift apart, and every fix has to be made twice. The tracked state should live in one shared place that both devices use. Recorded calls, error codes and what tests can query must stay exactly as they are today.

Today RecordingDevice8 implements BeginScene, EndScene, SetTransform, SetViewport, SetMaterial, SetLight, LightEnable and SetClipPlane itself. Each follows one pattern: record a d3dCall, validate the arguments (returning D3DERR_INVALIDCALL on a bad one), call m_recording->take with the method name, and on success write into a member such as m_transforms, m_lights, m_lightEnabled, m_material, m_clipPlanes, m_viewport or m_inScene. SetRenderState keeps its own map, and alongside it sit GetRenderState and the readers hasRenderState, renderState, hasStageState, stageState, hasTransform, transform, lightEnabled and clipPlane. RecordingDevice9 has nearly identical bodies, differing mainly in the D3D9 struct types. That duplication is what I want to remove.

My plan is to move all of this into a base class, RecordingDeviceStates, that both devices inherit from. The base needs the recording to call record and take, so each constructor passes *recording to it. This has to happen before m_recording takes the pointer with std::move. Base classes are always constructed before members regardless of how the initializer list is written, so dereferencing recording there is fine: it has not been moved from yet. Since the structs differ (D3DMATERIAL8 vs D3DMATERIAL9, D3DLIGHT8 vs D3DLIGHT9, the viewport types), the base probably has to be templated on those types or on the device version. I need to confirm in the header how the declarations line up with the IDirect3DDevice interface methods, so that the base's methods actually serve as the device's overrides.

SetRenderState cannot move over entirely. The D3D8 device rejects some states that only exist in D3D9, including D3DRS_ADAPTIVETESS_Y and the others named in the comment about scissor test, anti-aliased lines and alpha-to-coverage. So SetRenderState stays on each device: it records the call, runs the version-specific rejection, and then hands off to a shared storeRenderState that does the take and the map write. This keeps the order as it is now: record first, then reject with D3DERR_INVALIDCALL without consuming a take, then take. Stage states get the same treatment for storage and lookup.

forgetStates gets simpler. A forgetKeptStates call in the base clears render states, stage states, transforms, lights, light enables, material and clip planes. What stays per device is releasing textures and resetting shaders, plus on D3D9 the sampler states, scissor and FVF. One thing I need to check is whether the current forgetStates reset m_viewport or m_inScene. It does not, so forgetKeptStates should not reset them either, or behaviour would change after Reset.

Edge cases to preserve exactly: SetViewport and SetClipPlane record a shorter call when they get a null pointer (and, for clip planes, when index >= kClipPlanes), before returning INVALIDCALL. SetLight records the light type, or 0 when the pointer is null, and rejects types outside D3DLIGHT_POINT..D3DLIGHT_DIRECTIONAL. BeginScene fails if already in a scene and EndScene fails if not in one, and in both cases nothing is taken. Failed takes must leave the stored state untouched. Readers must return zero or default values for anything never set, and an out-of-range stage or clip-plane index must also give a default. texture() stays on the device because the textures are typed per version.

Tests should pin down, for both devices, the recorded call names and arguments, the INVALIDCALL paths that skip take, that state is updated only after a successful take, the defaults after forgetStates, and that the D3D8-only render-state rejections still apply while D3D9 accepts those states.